A trace file has no mark that says what it is. So the compare command takes any file given as a trace, an image or a file of zeros, reads it whole and compares it. Trace files should identify themselves, and compare should refuse a file that is not one.

Today the trace sink writes one formatted record per line, starting at line 1, and ReadTrace hands the whole text from ReadFileText, up to MaxTraceBytes, to TraceOutcome. The compare reports turn a record index into a line with Record + 1. Nothing tells a real trace apart from some other file. My plan is to make the first line a fixed header naming the format and its version, declared once next to TraceRecord. The sink writes it before any record. The reader reads only a prefix the size of that header, plus its newline, and refuses the file with a usage error unless the two match. Only then does it read the file in full, and it strips the header before parsing. Reading just the prefix first means a large non-trace file is rejected without being loaded whole. That needs a small prefix read in the formats code that shares the regular-file open with ReadBounded.

The header begins with "#" and no space. Annotations begin with "# ", so the header can never be mistaken for one. Because the header takes line 1, record N now sits on line N+2. I will put that in one helper, TraceFileLine, and use it in both the JSON and the text report, and the help text has to say N+2. Tests should check that a file with a missing or wrong header is refused with the message. They should also check that a file shorter than the header is refused, that a real trace still compares the same as before, and that the reported line numbers are the record index plus 2.